Loading the request configuration has two gaps. When a name appears twice in one object, either a request name or a member inside an entry, the JSON reader quietly keeps the last one and nobody is told. We want the first one to be in force, and we want one warning that lists every repeated name with its place, such as "getCalls/url". Callers such as the request-config checker also need to know why the last load failed and which names were repeated. Today they read and parse the file themselves, so their messages can drift from the loader's.

Today `HttpHelperCommon::load` opens the file with `QFile`, reads all of it and hands the bytes to `parseEntries`. If that fails, it writes one error line, guarded by `logger("")->level() > 2`, and keeps the old entries. The cause is only logged, never kept. So the request-config code does its own existence check, opening, JSON parsing and object check, each with its own wording. Duplicate keys never reach `parseEntries` as duplicates, because the JSON parser has already collapsed them and kept the last. That is the opposite of what a reader of the file would expect, and it happens silently.

Since the parser hides duplicates, I can't find them from a `QJsonDocument`. I have to look at the text. I write a small scanner, `withoutRepeatedNames`. It walks the bytes and skips string literals by stepping over backslash escapes, so a colon or brace inside a string is ignored. It keeps a stack of levels for objects and arrays. In an object level, a colon marks the last string read as the key, and the scanner checks that key against the names already seen at that level. A repeated key is recorded with its "/"-joined path. The member is cut from the comma before it up to the next comma or closing bracket. That way the rest of the text stays valid JSON, and the parser then sees only the first occurrence. Cutting the text this way, rather than rebuilding the entries from my own scan, means `parseEntries` stays the single place that understands the structure.

The scanner assumes well-formed text. So I run `QJsonDocument::fromJson` first and only scan when it reports `NoError`. Text that does not parse goes to `parseEntries` unchanged, which reports the real syntax error. The scanner has a few limits. A name written once with escapes and once without is not matched, because I compare raw text; the comment says so. The first member of an object has no leading comma, but it can never be a repeat, so requiring `lastComma >= 0` costs nothing. A repeated member may itself contain repeats. Its inner cut then lies inside the outer one, so I sort the cuts, drop any that start before the previous kept cut ends, and remove the rest from the back so the earlier offsets stay valid. Each reported name is listed once, even if it repeats three times.

Reading now goes through `DevicePaths::readFile`, which, per the header comment, accepts only a regular file of at most `DevicePaths::kMaxFileBytes`. Its error text becomes the cause. On any failure I store the cause in `m_error`. On success I clear it and swap in the entries and the duplicate list. After a successful load, if there are duplicates and `warningsOn()` is true, I write one warning line that names the file and the joined names. The error guard becomes `errorsOn()`, and I make the same change in `DoHttpReqCommon::getOp`.

Elsewhere, the header gains `loadError()` and `duplicateNames()`, and the comment on `load` explains the first-wins rule. `RequestConfig::load` can then drop its own parsing and read those two accessors from a helper built on the same device path. I also add a static `methodName` that maps the method codes to "GET", "PUT", "POST" and "DELETE", and returns empty for anything else, so callers need not keep their own list of method names.

Tests should cover these cases:
- A top-level name given twice: the first entry is used and "name" is reported.
- A member repeated inside an entry: reported as "getCalls/url", with the first value used.
- A repeated entry that also repeats internally: cut once, with both names reported.
- A duplicate with a colon or brace inside a string value: handled correctly.
- Invalid JSON: gives a non-empty `loadError()` and keeps the old entries.
- A failed load followed by a good one: `loadError()` is cleared.
- `methodName`: returns an empty string for an unknown code.